A tool bar's own settings are not kept in the command bars' saved state. Whether it is built in, a tear-off, closeable, has a context menu, or shows the customize dialog is lost across save and load. These should round-trip. Files written by older schemas must still load with sensible defaults, and menu bars from schemas that could not close them must stay open.

The header already declares a DoPropExchange override on CKLVToolBar, noting that the bar's keys come first and then the tool-bar family's. Copy already carries m_bBuiltIn, m_bTearOffBar, m_bCloseable, m_bContextMenuPresent and m_bCustomizeDialogPresent. The saved-state path still needs the definition. It calls CKLVCommandBar::DoPropExchange first and then exchanges each flag with PX_Bool. Each flag gets a default that matches its initial value, so keys left at default probably cost nothing. I need PropExchange.h for the PX helpers and the schema query.

Older streams lack the later keys, so I gate by schema. Closeable is read only when the schema is above 6, ContextMenuPresent above 7, and CustomizeDialogPresent above 16. Otherwise the member keeps its current value rather than being forced to a default. One edge case needs care. When loading a schema of 16 or below, a menu bar (m_barType == barTypeMenuBar) must come back non-closeable, because such menu bars could not be closed then. I apply that after the reads and only when IsLoading. The routine ends with OnStateExchangeHook so derived hooks still run. A test should round-trip every flag at the current schema. It should also load old-schema data and check that a menu bar stays non-closeable while a plain tool bar keeps its defaults.